Every DWARF unwind step in an ELF image reads the `.eh_frame_hdr` search table and the `.eh_frame` records out of the task, a few bytes per read. A binary search over libc's header table plus the CIE/FDE parsing comes to many small task reads for each frame, and the same bytes are fetched again on every frame and every walk. The unwinder should read each image's unwind tables from the task no more than once and serve later lookups from that copy. Results must be the same as today. When no copy can be had, it should fall back to reading the task as it does now.

Today `async_dwarf_eh_frame_hdr_lookup` checks the 12-byte head of the header and then bisects the table of datarel|sdata4 pairs. Each probe is an `async_task_memcpy` at `header + 12 + middle*8`, and one more fetches the chosen pair. For an ELF image, `async_frame_read_dwarf_unwind` sets up the `.eh_frame` memory with `async_dwarf_memory_init_task`, so CIE and FDE parsing also goes through task reads. None of these bytes are kept between frames. That cost is what I want to cut.

The image should own a copy of its tables. `async_image_unwind_tables` takes one span from the header table (when there is one) to the end of `.eh_frame`, copies it the first time it is asked, and returns the same bytes with their task address and length after that. The copy is guarded by an atomic state, and a reader that loses the race falls back to task reads for that call. The image code handles the copy itself, including initialising and freeing the copy and its state. My job is to use it in the frame reader and in the header search.

I want one search, not two copies of the bisection. I'll move the body into a template in an anonymous namespace, parameterised on a `read(offset, destination, length)` callable that returns bool. Offsets become relative to the header, so `table` becomes the constant 12. The entry starts stay relative to `header` and are compared with `address` exactly as before, so the comparisons and error codes don't change. The task version's lambda calls `async_task_memcpy(task, header, offset, ...)`. A new `async_dwarf_eh_frame_hdr_lookup_local` takes the bytes of the header and bounds every read against `header_size`. It writes the check as `offset > header_size || header_size - offset < length` so it cannot overflow, and uses `async_memcpy`. A header cut short then returns KCR_EINVAL instead of reading past the end.

In the frame reader I'll ask for the tables only when `.eh_frame` is non-empty. I'll use them only if the frame range lies inside the copy, and write those containment checks as subtractions so they cannot wrap. If it does, `async_dwarf_memory_init_local` points at the copied `.eh_frame`. I still set `memory.task` to the walk's task, because indirect pointers such as a personality routine's slot point outside the tables and need live reads. Otherwise I reset `tables` to null and keep the task path. `dwarf_unwind` gets the tables, their address and their length. It uses the local header search only when the whole `[header, header + header_size)` lies inside the copy, and goes back to the task search if not. The span should normally cover the header, but a failed or partial copy must not change behaviour. The debug_frame and Mach-O branches stay as they are.

One risk is that a local copy could differ from live memory. These sections sit in a read-only segment, so copying once is reasonable. The declaration in the header needs the new local lookup, documented as holding `header_size` bytes at task address `header`.

The tests should check several things. On libc, the copy is made once (state 2), holds both tables byte for byte, and the same pointer comes back on a second call. The local lookup should find the same FDE as the task lookup for every FDE that readelf lists. Truncated header sizes (20, and 8, which is below the 12-byte head) should give KCR_EINVAL without reading beyond those bytes.